The settings dialog's handling of a damaged or outdated settings file has no end-to-end check. Speed "99", image method "7", a unit of "K", or a pack file that no longer exists should still open the real dialog with usable choices, and pressing OK should write valid values back. The pack list should also come from the same folders the show loads packs from.

The dialog logic already has a unit test for out-of-range values, but it runs on fake controls. Until now it also fed the logic a folder list through setPackFolders. I am changing SaverDialogLogic to stop holding its own m_packFolders. Instead it lists packs through listPackFiles, which takes each file name once and uses the copy the show would load. Because of that, the real window is where I want proof that the whole path holds together: the settings are read from the store, the pack list comes from the real folders, and OK writes back. So I am adding a window test next to the Cancel test. It writes bad values through SettingsStore::SetString, starts the dialog, and waits for the speed group to read "Show a new image every 10 minutes".

The test should pin down what the user sees and what ends up stored. For a missing pack, the fallback is the first pack listed, which should be alpha.wxs in this fixture. The preview should show red for it, and I need to confirm that the fixture's first pack really is alpha. After OK, the exit code should be 0, and the store should hold Speed "10", displayImageMethod "1", CurrentImagePackFileName "alpha.wxs" and ut "F". Checking the stored strings, not only the controls, shows that the dialog never writes the bad values back.